When a firmware file is handed to the program, whether by --firmware, as a bare argument, or picked in the window's file chooser, the emulated program only finds it if its name ends in ".dat" and fits in an FSSpec name. Desktop download and file services often save copies as "download.bin", "update.DAT" or under long names, and those files are then not found. Any file the person points at should be used, whatever its name. When the program stops using that file, the folder should go back to showing what is really in it.

Today ShowFirmwareFile records the file's folder in onlyFolder and its filename in onlyName. The bundle is then taken as a name inside that folder, so the catalog lists that one file alone. The emulated program searches for a ".dat" name that an FSSpec can hold. A file called "download.bin", one with no extension, one ending in uppercase ".DAT", or one longer than kMaxSpecName is therefore listed under a name it never accepts. Renaming or copying the person's file on disk would be intrusive and could fail. The catalog already shows a single chosen entry, so it can instead show that entry under a name that fits.

I plan to keep the real path in a new onlyPath field on BundleState. It is set only when the name does not end in ".dat" or is too long. In that case onlyName becomes kShownFirmwareName ("firmware.dat"). The ends_with check is case-sensitive on purpose, so "update.DAT" gets the fixed name. ShownFilePath(folder, name) returns onlyPath only when folder and name both match the listed entry, and nothing for any other lookup. ChildPath in the file layer then asks it once the folder is known and the name is usable, and resolves the shown name to the real file. onlyPath has to be cleared wherever onlyName is reset: in Choose, in UseRunningExecutable, and in ShowFirmwareFile itself before the name is checked, so a later "*.dat" file that fits does not inherit an old redirect.

A test should cover "download.bin", "noextension", an over-long ".dat" name, "update.DAT" and "update.dat". For each, it should check that the first catalog entry carries the expected name and the file's real length, and that there is no second entry. It should also place a real "firmware.dat" beside the file and check that opening the shown name reads the chosen file's bytes, not that file's. Finally, after UseRunningExecutable, ShownFilePath must return nothing.